The simulated station source, along with a few neighbouring sources and tests, does not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped early, and several case labels share one line. This makes diffs noisy and makes a format check or editor auto-format rewrite unrelated code. I want these files brought into line with the agreed formatting so a formatter run leaves them unchanged. Behaviour must stay exactly the same, including every command byte each answer branch accepts.

The station code decides what to do with each request by the command byte in `r[1]`. There are three groups of case labels, one each for `readAnswer`, `writeAnswer` and `commitAnswer`. Each group is written as several labels on one line, and a group runs over two lines. Elsewhere in the file the wrapping is uneven. The `emptyAnswer` call in the 0x1F branch is split even though it fits on one line. The `stage` call for 0x6F breaks at a different argument than a formatter would. The `uniform_int_distribution` expression in the bit-flip code is too long for one line. The long condition in `setSerial` sits on a single line. The includes list `QSaveFile` before `QFile`. None of this is a bug. It just does not match what the formatter produces, so any formatted edit to this file drags unrelated churn along with it.

The cause is that these lines were written or edited by hand without running the formatter, probably because the formatter's configuration is newer than the code. The fix is to make the file look exactly as the formatter would write it, rather than to tune the formatter's rules around the current hand layout. Keeping several case labels per line would need options that the rest of the codebase probably does not use. One label per line is also easier to scan when checking which command byte goes to which handler. Sorting the includes alphabetically is safe because the Qt headers do not depend on each other's order.

I have to be careful that nothing changes except whitespace and line breaks. In the switch, every label has to keep its group: 0x0B through 0x19 still fall through to `readAnswer`, 0x0C through 0x1A to `writeAnswer`, and 0x0D through 0xFB to `commitAnswer`. No label can be dropped or repeated when the groups are split across lines, and the labels keep their current order so the lists are easy to compare with the old ones. The rewrapped expressions in the 0x1F branch, the 0x6F staging call, and the random bit-flip stay the same: same operands, same arithmetic, same argument order.

The same treatment applies to the files that change with this one. The pseudo-terminal port needs `<ctime>` moved after `<cstdio>`, and its `truncate` call now fits on one line. The backup file test has a long `expected +=` expression that needs rewrapping. The data-set command test table writes each lambda inline on its `newRow` line, which the formatter lays out more awkwardly than by hand. I accept that layout rather than rewriting the tests, since the aim is for the formatter to leave every file untouched.

There are no logic edge cases here. The one thing to watch is include order in the port file: `<ctime>` only supplies time functions and nothing in the earlier headers depends on it. The formatter's output for the test tables with lambdas looks odd, but it is what the tool produces, and hand-tuning it would undo the goal.

No new test is needed, because behaviour does not change. The existing tests for station answers, backup files and data-set commands should pass without edits to their expected values. The only test content I touch is layout. The real check is that running the formatter over these files afterwards produces no further changes. Where a CI format check exists, it should now pass on them.